The application icon can only be produced as a raster pixmap. The desktop also needs a scalable (vector) version of the same icon. It should be the identical drawing rather than a separately maintained copy, so that the two never drift apart.

Today DrawApplicationPixmap computes the device pixel size, creates a pixmap, and opens a QPainter on it with antialiasing on. It then calls the file-local DrawIcon with a Canvas and LayoutFor(devicePixels), and finally sets the device pixel ratio. The actual drawing lives inside the anonymous namespace, so nothing outside the file can paint the icon onto any other device, such as a vector one used for the scalable desktop icon. Duplicating the drawing elsewhere would invite drift.

I'll expose a small public entry point taking a QPainter and a pixel size. It wraps the existing DrawIcon/LayoutFor call, and the pixmap path will route through it so both share one code path. The caller owns painter setup, including render hints. The header needs a QPainter forward declaration and a comment saying the drawing starts from (0, 0). A test should check that the pixmap output is unchanged and that painting at a given devicePixels onto another device matches it.